The desktop benchmark source does not match the project's formatting conventions. In its include block the POSIX/C headers come after the Qt headers, and a few statements in the capture path are wrapped oddly. The file should read like the rest of the codebase and come out clean from the formatter, so that later edits carry no stray formatting noise. Behaviour must not change.

Right now the bench lists QApplication, QSignalSpy, QTemporaryDir and QTest first, then sys/resource.h, time.h and unistd.h. Under the project's include ordering, probably driven by its formatter configuration, those C/POSIX headers belong at the head of that group. Two statements in the capture branch are also wrapped badly. The first is the assignment of resolve_at inside the Stepped handler, where the steady_clock subtraction is split awkwardly across lines. The second is the final printf, whose arguments are broken unevenly. I am touching this file alongside other work on the main window and the resolve dialog, and I want it formatter-clean so that its history holds only real changes.

The fix is purely mechanical. I move the three system headers ahead of the Qt ones and rewrap the resolve_at computation to break after the assignment. I also reflow the printf arguments to fill each line. Nothing else changes: the format string, the argument order, the 600000 ms wait, and the exit codes all stay the same. No header is added or dropped, so the build should be unaffected. No new test is needed. The check is that the bench still compiles and the formatter leaves the file untouched, and its output line is unchanged.